The benchmarks measure writing 60,000 selected entities of a mixed set as a DXF file, but that mix holds no ellipses, so we have no measure of what writing an ellipse costs. Ellipses probably take a different and possibly heavier path in the DXF writer than lines or circles, and a slowdown there would go unnoticed. I want a benchmark that writes a file made only of selected ellipses, across a wide range of axis ratios and orientations, and reports the time and the number of items per iteration.

Today BM_WriteDxfFile writes the selected entities of the standard mix through DxfFileOfSelection and reports bytes processed. The header comment says that mix is what gets measured. Ellipses are not in it, so whatever the writer does for EntityType::Ellipse is never timed. That likely means converting a major-axis endpoint and a ratio into DXF form. I would rather not fold ellipses into the shared mix. That would shift every existing timing that depends on it, including the drawing benchmarks at 7,500 to 60,000 entities. A separate benchmark isolates the ellipse cost.

I build the ellipses in memory on the Bench program rather than reading a file. For each slot I bump entCount, call clearSlot, and set the type to Ellipse and the status to Sel so the selection writer picks it up. The centre goes into entX2/entY2 on a 100-wide grid with 48-unit spacing. The point 20 units away at angle k·0.37 goes into entX1/entY1, and the ratio goes into entX3. I use kEntities / 10, which is 6,000 ellipses. The ratio spreads over 20 steps from 0.05 to 1, so the degenerate near-flat case and the full circle, ratio 1, are both exercised. The 0.37-radian step sweeps every orientation rather than a few axis-aligned ones. I need std::cos and std::sin, so the file needs <cmath>.

The benchmark reports items processed per iteration and passes the result through DoNotOptimize so the write isn't elided. The file's header comment has to mention the 6,000 ellipses too. I should still check that these slots really are the major-axis point, centre and ratio the writer expects.